Several parts of the project split text into lines, and each has its own copy of the loop: the dictionary-file checks here, the form-exceptions reader, and the compiler's numbered line reader. The copies can drift apart. One might start yielding an empty last line or counting lines differently, and then a reported line number or a byte offset would disagree with what Hunspell's reader sees. All of these readers should split lines in exactly one way, defined in one shared place, and keep their current behaviour: the same lines, the same 1-based numbers and the same positions.

This file has its own `NextLine`. It finds the next '\n' from `at`, returns the slice before it and moves `at` past the newline. Every caller loops only while `at < text.size()`, so a trailing newline gives no empty final line and empty text gives no lines. `LinesOf`, `DeclaredEncoding`, `FirstBadLine` and `FirstWords` all use it. `FirstBadLine` keeps its own counter for the 1-based number, and `FirstWords` skips the count line by hand with a bounds check. The form-exceptions constructor and the compiler's `TextLineReader` each repeat the same find-'\n' loop, and the reader adds a start offset and a line number.

I'll move to a shared `TextLines` in core, with `Next(line)` returning false at the end and `Count()` giving the number of lines returned so far. That one type can serve all three places. `TextLineReader` can wrap it and pass its `start`, so it needs a constructor that takes an offset. Form exceptions will work out each line's byte offset as `line.data() - all.data()`, so the lines must stay views into the original text and never be copies. I keep the existing semantics exactly: split on '\n' only, no empty line after a final newline, nothing for empty input. Otherwise `FirstBadLine` numbers and `DeclaredEncoding` would change.

In `FirstWords`, skipping the first line becomes a single unconditional `Next`, which does nothing on empty text. The loop checks `first.size() < wanted` before it calls `Next`, so it stops without reading further. `FirstBadLine` returns `Count()` at the bad line, which equals the old counter as long as `Count` advances once per returned line. Tests should pin down the splitting: empty text, text with and without a final newline, an empty line in the middle, and `Count` after each step. The start offset for the reader and line offsets inside the original buffer should also be covered. `FirstBadLine` needs a test that it still reports the right number for a NUL or for invalid UTF-8.